Help opened from the main window (Help Topics) before a dialog such as Preferences is opened should stay usable while that dialog runs. The reader should still be able to read, scroll and click in it. When the dialog closes, the help should still be open and visible, as it was. Only the case where help is opened from inside a dialog is checked today. The "opened first, dialog after" case has nothing guarding it, so the help window could quietly become blocked by the dialog or be closed when it ends.

The help tests already check help opened from a modal dialog: HelpOfAModalDialogCanBeUsedWhileTheDialogIsOpen clicks into the help viewport through its window handle and counts the presses with a one-off Counter struct. That struct installs and removes its event filter by hand. Nothing covers help that is already on screen when a dialog starts. That is the case where modality is most likely to get in the way, because the help window is an ordinary top-level window that existed before exec() began. The dialog's end is a second risk: it might hide or drop the help window.

I want a test that shows the frame and runs command 57667 (Help Topics) through CommandRouter. It takes HelpWindow() as a QTextBrowser and requires a windowHandle, so the click can go through the window system the way a user's would. It then runs CPreferences with DoModal. A DialogScript step queues a singleShot on the dialog and then calls exec(), so the click happens while exec() is actually running. Inside that step it processes events, clicks at a point in the viewport, records the press count and rejects the dialog. I set m_szHelpPath and m_nBlend first, probably so the dialog initialises with sane values; that still needs a look. presses starts at -1, so a step that never ran cannot pass as zero.

The press counter is needed in two places, so I move it into the shared test header as PressCounter. Its destructor removes the filter, and the old test switches to it. I add ActiveDialog alongside it for tests that need a dialog shown and active. The new test checks two things: exactly one press reached the viewport, and HelpWindow() still exists and is visible after the dialog ends.